The script robot, transcript, driver interface and script player live under the headless UI backend. The Qt backend and the tests use them too, so Qt code has to include headless session headers. These pieces should sit in a backend-neutral place that both backends share.

Today this Qt test helper, playOnQt, includes headless/robot.h and headless/session.h. It includes the session header only to reach ui::headless::playScript, and it builds ui::headless::Transcript and ui::headless::Robot around a QtDriver. The Qt runner borrows endScript, reportFailure, quote and kRunFailed from the same headless headers. Nothing about scripting is specific to the headless backend; the namespace is simply where it began. I am moving Robot, Transcript, Driver, HWindow, quote and the play functions into ui::script, with play.h, robot.h, transcript.h and driver.h under platform/ui/script.

Session keeps a using-declaration for kRunFailed so existing headless callers still compile. Session also keeps runScript, because that one really is tied to the session. I don't want forwarding aliases for everything else, because Qt code would keep leaning on the headless headers. Every user gets updated: this helper, BackendSession, the Qt run_scripted files, and probably more files that still need a look. No behaviour should change. The existing script tests on both backends should pass unchanged, which pins down that the transcripts and exit codes stay the same.